Files in formats without a signature (TGA, BMP, ICO, WebP) are read in full before being refused, even when their first bytes already show they are no image. Those bytes should decide the refusal, with the same reason the decoder would give. It should also be possible to learn a picture's declared size without decoding it.

Today check_image_header tests the first bytes only for formats with a signature. For every other format it returns an empty string. A text file named a.tga, or 64 zero bytes named a.ico, therefore passes and is read whole, only for the decoder to refuse it afterwards. I will give the loader per-format checks, declared alongside the decoders, that look at the head alone and allocate nothing. Short heads are let through, as ico_header_error does below 6 bytes, and a BMP head that may be right stays for the whole file to judge. Each refusal must reuse the decoder's wording so the two paths agree. For the same reason, the "over limit" message moves into a shared constant that check_image_size returns.

Next to this, I am declaring a reader for the size a header declares. It reads the first frame or directory, or the largest icon entry, and gives nothing when the header does not say. Callers can probably then weigh the size against DECODE_LIMIT before decoding. Tests should pin zeros refused, real heads accepted, matching error text, and GIFs built with chosen screen sizes.